The UDP socket wrapper behaves wrongly across sessions. The sending socket is bound only the first time, and closing never releases it. A later session on a different local address therefore keeps sending from the old one, so peers misjudge who sent a datagram. A failed bind can also leave one socket bound and the other not. Sending should also refuse broadcast, multicast, null or "any" recipients, because the race only ever talks to one player at a time.

Today `Bind` closes and rebinds `listen_`, but binds `send_` only while it is still unconnected. `Close` never touches `send_`, so after the first session it stays bound to the first session's address for good. Peers match datagrams to players by source address, so a host or client that starts a second session on another address is sent from the wrong place. The result of `send_.bind` is also ignored. I want both sockets to follow the session: `Close` closes `send_` too, and `Bind` binds both. If either bind fails, it closes everything and returns false, so no half-bound state survives. A `Close` before each `Bind` is already the pattern, so extending it fits better than keeping a separate "bind once" path for the sender.

The race never needs to reach everyone on a network, but Qt enables broadcast on UDP sockets. After a successful bind I clear `SO_BROADCAST` on the sender's descriptor, which is valid at that point because the bind succeeded. That needs `<sys/socket.h>`, and non-POSIX builds probably need a look. `Send` also drops multicast, broadcast, null and `AnyIPv4` recipients before writing, as it already does for strings that are not addresses.

Tests should pin down several things. A second `Bind` on a new address sends from that address. A `Bind` whose sender bind fails leaves the listener closed. Datagrams addressed to broadcast, multicast or unspecified addresses produce nothing on the wire.